When Kaluza analyses are imported, several gates count differently from Kaluza's own statistics export. Kaluza tests events on the axes of the plot that shows each gate, and it draws FSC/SSC on a Logicle axis too. We keep scatter linear and build hinged quadrants without knowing the plot's window. As a result, the tilted arms of the hinged quadrants and polygons drawn on those plots bend differently. Imported gates should count the events Kaluza counts.

Right now readMeasurements only applies a LogicleScale's parameters when the axis is not linear, so the Logicle decades (the D attribute) of scatter measurements are dropped. readGateConstraints builds hinged quadrants immediately from the root gate, before readSheets has looked at the plots, so the quadrant cannot take its plot's window. I'm going to have readProtocol own a QHash of decades per reference name, filled by readMeasurements for every measurement with a positive D, scatter included, and pass it to readSheets so the plots' axes can be Logicle for FSC/SSC. readGateConstraints will only collect the hinged elements' attributes into a vector. After the whole protocol has been read, a new buildHinged turns each one into its children's polygons. That way it no longer matters that Sheets comes after GateConstraints. I could try to reorder the reading, but that would depend on element order in the file. Deferring is simpler.

Edge cases: a D that fails to parse or is not positive is skipped. A hinged quadrant whose plot is never found still needs a sensible fallback, which I have to check. The headers need QHash and vector, and the loader source needs algorithm. For tests, the real-template comparison should now claim C and I, and the boolean variant of a file, which keeps its hinged quadrants in the plot's window, must count the same as the first. A unit test should check that a polygon drawn on a Logicle x axis bends in data units.